The socket layer only handles IPv4 today. Create takes dotted IPv4 text, Bind parses addresses with AF_INET only, and GetSockName and GetPeerName can only format IPv4. A server cannot listen on an IPv6 address, and clients cannot reach it over IPv6. We want a socket created with IPv6 text, or with the IPv6 family, to work end to end. A listener on :: should accept both IPv6 and IPv4 clients, and IPv4 peers should be reported as plain dotted addresses rather than as mapped ones. Addresses that belong to neither family must be refused, with no socket left open.

Today CSocketEx::Create opens a socket of the family it is given, but CSocketEngine::Bind always builds a sockaddr_in with AF_INET and INADDR_ANY and parses the text with inet_pton(AF_INET). The cached localName_ and peerName_ are sockaddr_in. The AddressText helper calls inet_ntop with AF_INET and INET_ADDRSTRLEN. So an IPv6 socket cannot be bound, and its names cannot be read back. Accept and DoAccept also hand out a sockaddr_in, which is too small for an IPv6 peer.

My plan is to widen all of this to sockaddr_storage. Create will decide the family from the address text: if the text is IPv6, the socket is IPv6, whatever family the caller passed. Bind will then take the family explicitly and parse with the project's numeric-address parser. It rejects the address unless the parsed family matches. The port a system-chosen bind ends up with is read through a family-neutral AddressPort. Listen's localKnown_ check needs the same treatment, because it reads sin_port directly today. For IPv6 sockets I clear IPV6_V6ONLY, so a listener on :: takes IPv4 clients no matter what the system default is. The alternative is a second IPv4 listener per port, which would double the listening state for no gain. Formatting goes through FormatAddress, which shows an IPv4-mapped peer as plain IPv4. That keeps logs and anything that parses the peer text consistent. I also add a Family() accessor backed by a family_ member, so callers can ask what the socket became.

There are edge cases. A null address with AF_INET6 should bind to ::. Text like "::1::2" or "127.0.0" must fail in Create, and ReleaseRecord must run so nothing stays open. Connecting an IPv6 socket to IPv4 text should fail rather than quietly mapping the address. DoConnect's handling of this, and every other caller of Accept that passes a sockaddr_in, still need a look.

The test should cover the whole path. It creates a listener on ::, checks that its family is AF_INET6 and that GetSockName reports "::". It connects an AF_INET6 client to ::1 and checks that both ends report "::1" with matching ports. It checks that Connect("127.0.0.1") on that IPv6 socket is refused. It then connects an ordinary IPv4 client to the same port and checks that the accepted socket reports "127.0.0.1" for both peer and local names, with the listener's port. Finally, it checks that malformed addresses fail Create and leave the socket closed.